A Windows account's user name or password that holds bytes which are not valid characters reaches the service client in the wrong form. The client converts these fields to UTF-16, so they should arrive the way the console holds them. Only the host name should still pass to peers as raw bytes.

Today GetWindowsAccountAt reads field 0, the name, with kShown. It reads host, userName and password (fields 1, 2, 3) together with kForPeers, which means GameTextToPeerUtf8 leaves the non-character bytes as the bytes themselves. That suits a host name, which goes to peers as bytes. It does not suit the user name and password. The service client turns those into UTF-16, and there a raw byte that is not UTF-8 stops the conversion. A kept byte would instead come through as the code unit the console holds. So those two fields belong with the kShown texts.

I will move fields 2 and 3 into the kShown call next to the name and leave only the host under kForPeers. I won't add a third TextUse mode, since the existing kept-byte conversion already gives the behavior I need. The comment above TextUse in the header has to change so that host accounts are no longer listed as peer-only and the exception for user name and password is explained. A test should give a user name and a password that contain a stray byte. It should check that both come out as kept bytes while the host keeps the raw byte, and that a bad record still returns false.